Every place that handles EPSG systems still reaches PROJ directly, and the shared EPSG headers include proj.h. So the program probably depends on PROJ even for conversions that use none. PROJ should be needed only when an EPSG system is actually used. If PROJ cannot be loaded, that job should fail with one clear line naming what asked for it, such as the EPSG system. Everything else should keep working.

Right now EpsgEndsOf returns early when both sourceEpsg and targetEpsg are 0. Otherwise it makes a ProjContext with NewProjContext. For each end that has a non-zero code, it passes context.get() to LookUpEpsgSystem and then to FindEpsgStep. This hands a raw PJ_CONTEXT* through free functions declared in epsg_system.h and epsg_step.h, which is why those headers pull in proj.h. I want all PROJ use to sit behind one object from epsg_database.h. Callers would build that object with a label and ask it for LookUp and FindStep. I could keep the context parameter and only make its type opaque. That still leaves each caller managing a PROJ handle, so I'd rather hide it. I also build a single database for both ends, so PROJ loads once per job, not once per lookup.

The label is there so a missing module is named after something the user asked for. Here I use EpsgName of the source code when it is non-zero, else the target code. If only the target is set, the label comes from the target. If both are 0, the early return means no database is built and nothing tries to load PROJ. Errors still come back through lookup.error or found.error, so the early returns stay as they are.

The same swap is needed in other places: the dialog's code box, the profile check and the list; the CLI lists; the parser's --from, --to and --print-crs; and the cs2cs comparison test. EpsgStepRunner should hold an operation that is null when PROJ does not load, and probably return NaN in that case. Tests should check three things. A job that asks for an EPSG system without the module reports the first system's name. A job with no EPSG systems never touches PROJ. The curated systems still match cs2cs.